The page pipeline now runs a real gray conversion, then background flattening and tone mapping, instead of copying the bitmap. The bitmap-to-gray and gray-to-bitmap conversions still walk every row on a single thread, while the other stages already spread work across threads. On large scans this makes them a serial bottleneck. They should use the same thread count as the other stages and give exactly the same results.

Both conversions are plain loops over rows. BitmapToGray reads image.Row(y) and writes plane.Row(y). GrayToBitmap first releases and recreates the image, then fills image.Row(i) from plane row yFirst() + i and zeroes that row's padding. Each row touches only its own source and destination memory, so no locking is needed and the rows can be shared out independently. I will put the row loop under ParallelFor(height, threads, ...). I will take a trailing int threads parameter defaulting to DefaultThreadCount(), so the pipeline caller and any other callers can stay as they are. That matches the threads parameter that FlattenBackgroundFast, ToneMap and Histogram now take.

The setup stays serial and before the parallel part: MatchBounds, Release/Create, the early return when width is 0, and the padding computation. Only the row body moves into the lambda, with the int64 row index cast back to int32. A test should check that the output is byte-identical at 1 thread and at several threads, including a height of 1, a width whose rows need padding, and a plane whose bounds do not start at 0.